The help text for trackmint-cli advertises an `extract` command and says that extract or create can exit with 130 when interrupted. Users who follow that example hit a command that does not behave as described. The help should only document commands and exit codes that actually apply, so it matches what the tool does.

HelpText ends with an exit-code table and an examples block. The 130 entry currently reads "a merge, extract or create was interrupted (129 by SIGHUP, 143 by SIGTERM)" and wraps onto a second line. The examples end with "trackmint-cli extract a.lvk". If extract and create are no longer offered, or no longer catch signals, both places describe behaviour users cannot get. Merge is the only interruptible operation I can still stand behind, so the 130 line should name merge alone. With that change it fits on one line, and the extract example goes away. The merge example then closes the string literal.

I am only changing the text, not the signal-handling code. I still need to check that merge really maps SIGHUP and SIGTERM to 129 and 143. Other places may also mention extract or create, such as per-command usage entries, a README or man page, and shell completion. A test on HelpText should check that the output contains no "extract" and that the 130 line names only merge.